An XPM header can claim an absurd number of characters per pixel, and the peek routine accepts it. The table-size estimate built from that value can then overflow or come out as nonsense. Headers with an unreasonable characters-per-pixel count should be rejected as not being a picture.

PeekXpm reads width, height, colours and perPixel from the header as int64_t. It only rejects values that are zero or negative. It then sets tableBytes to colours * (perPixel + 48) + width * perPixel. A huge perPixel makes both products enormous and can overflow a signed 64-bit value. That is undefined behaviour, and it can even leave a negative tableBytes. The fuzz harness treats a negative tableBytes as a failure. No real picture needs anywhere near a million characters per pixel. So I will cap perPixel at 1 << 20 in the same early rejection and add a short comment saying why. Clamping the value instead would accept a header that is clearly bogus. Checking the arithmetic for overflow would add code for a case that never means a real image.

The cap bounds perPixel only. How large colours and width can get from ScanInt still needs a look, because they multiply into the same sum. The fuzz harness has a similar problem. It checks width * height <= (1 << 14) before decoding, and that product can itself overflow. I will bound width and height separately first. A test should confirm two things: a header with perPixel just above 1 << 20 is refused, and one at exactly 1 << 20 is still accepted.